The main window class is hard to work in. Building its layout, building its menus, and handling its commands all sit together, so adding a menu command or changing the file-list panel means working through unrelated code. Split the window along its functional areas: options panel, met file list, result tabs, and menus with their commands. Each area should be found in its own place and extended without touching the others. The window's behaviour must not change.

The header already declares separate builders for the top panel, the met data tab, the grid, rose and graph tabs, and the menus. However, the file-list group box is not a builder of its own. The menus are also built into locals, so code outside BuildMenus cannot add a command to, say, the Tools or Help menu later. I want the layout split into per-area source files, with the command handling in its own file. For that, the header needs a BuildFileListGroup declaration and a short comment naming where each part lives. It also needs mnuFile, mnuEdit, mnuTools and mnuHelp as members initialised to nullptr, which BuildMenus assigns. Help-contents, browse and editor handlers become named member functions instead of inline lambdas, so the commands file can connect them.

I'm keeping everything as members of the one class rather than splitting it into separate widgets. That way all the existing slots, UpdateCommands and the tests keep working unchanged. Anything that touches a menu pointer before BuildMenus runs will see nullptr, so the order in the constructor still needs a look. A test should check that the menu titles, action order and file-list buttons and popup come out the same as before.